Our plug-in thread stress tests only cover one host thread saving and restoring while blocks run. Several host behaviours that real hosts show are untested, and they are where the state handling is fragile. Two threads saving Quillon at once may read each other's half-written data. A host that asks for or restores the state from inside a block, in its answer to the time request, may hang. Keys clicked on Marlow's on-screen keyboard while no block runs may keep sounding. A preset Marlow's editor hands over just before the host stops may be missing from the state saved right after. Each of these needs a test that fails when it goes wrong.

Today the PluginThreads file has one walk per plug-in. A host thread restores and saves while the audio thread floods notes and moves learned controllers, and a watchdog catches calls that never return. Quillon's constructor always hands the library the fixed `quillonHost` callback, so no test can have the host call back into the plug-in. The getChunk that these tests exercise used to write into a single `chunkBuffer_` shared by every caller. The new header comment says each saving thread now gets its own block, and a call made on the block's own thread saves as the block's owner. That is the behaviour I want pinned down from the outside.

For two threads saving at once I start two saver lanes beside the audio thread. Each calls effGetChunk, checks the bytes in place with StateChunk::isValid, then copies them and reads them through readSaved. A copy only counts as whole if it is valid in place and its stamp is among the accepted ones. That means the block stamps, plus the stamp of the state restored at the start with the stamp map. If the two calls shared one buffer, the second write would tear the first reader's data. I require more than 20 saves so a starved run can't pass on no work.

For the reentrant case I let Quillon take a host callback, defaulting to `quillonHost` so the existing uses stay the same. The reentrant host holds the effect pointer in an atomic, and the test sets it only after setup, so the open and samplerate calls don't reenter. On audioMasterGetTime it calls effGetChunk and effSetChunk on the same effect, then falls through to the ordinary callback. The watchdog bound of 20 seconds is far beyond any block, so only a deadlock trips it. Over 200 blocks every time request must be counted and every restore must return 1. I ask for more than 100 answers, not all 200: the header says a save inside a block that found the memories held by another thread answers 0. Every answer that is given must read back valid. effIdle every 20 blocks checks the housekeeping still runs, and a final save must be valid.

Marlow's keyboard test sends "TraitEvenement" messages straight to the processor with no block in between. There are 70 clicks, each key let go as the next is pressed. The comment calls that more than the request queue holds, though I should check that against the queue's size. After six seconds of release tails, the next half second must peak below 1e-3. If overflow drops a note-off, a key keeps sounding and the test catches it.

For the hand-over before stopping, I need the current memory's preset name from a saved state. A small `currentName` helper reads it and gives an empty string when the state is invalid. Each round renders a few blocks, renames the chosen memory, and sends a "ChunkPreset" message. It then renders one more block, calls setProcessing(false) and setActive(false), and saves. The saved name must be the one just chosen. Rounds after the first turn the pair back on, and at the end I turn it on again so teardown finds it running.

Only the walks and the two-saver run scale with `stress::seconds`, and the top comment should describe the new cases and say TS_STRESS_SECONDS lengthens all of them. I also need `<string>` for the new code.